Today a story can hang the player. It can chain steps that keep loading or painting pictures, or cycle through script lines, without ever showing a line of text, and the only guard is a count of script openings. Picture work goes unbounded, as do large progressive JPEGs. Such an action should stop with "Out of stack space" after a bounded amount of real work, so the player stays responsive.

Right now ShowPicture loads the picture, hands it straight to w_.E.SetPicture and paints it stretched into w_.Img. None of that work is counted. A script that shows pictures over and over costs decoding and painting time that the old chain counter never saw, because it only counted script openings. I am moving to a per-action budget (budget_) that counts steps, characters and pixels. So every picture that is decoded has to be charged. I hold the loaded PicturePtr in a local and call CountPicture on it before moving it into SetPicture. The estimate is width × height × (3 + scans): about three passes for decoding, plus one per progressive scan. I multiply in int64_t so large pictures cannot overflow int. CountPaint charges the Img area separately, so clearing the picture area (the kImgNone case) can reuse it.

The conditional-flag path in Dispatch loads a picture only to check that it decodes, and it must be charged too, which is why CountPicture takes a Picture. A long decode in progress is watched through the loader's watch hook, which calls CheckBudget with the work done so far. The budget check itself happens per step in RunSteps. Tests should pin down that the watch sees the work grow up to w×h×(3+scans), and that decoding stops early once the watch answers with an error.